The data-driven tests for the Connexion extract code declare each table column by hand with QTest::addColumn. Every row is then built with a long chain of << operators, and every test fetches each column separately with QFETCH. Because of this, a row's values have no names where they are written. A row like "3 << file << expected" only reads correctly if its fields line up with the column list higher up, and adding a field means editing three places. I want each table to be declared once with named, typed fields, so that rows are easier to read and harder to get wrong. The tests must keep checking exactly what they check now.

Right now there are four data-driven pairs: lineRule, textsPerCallIndex, multipleRecords and folderInputs. Each _data function calls QTest::addColumn for every column, and each row is added with QTest::newRow or QTest::addRow followed by positional values. The test body then repeats one QFETCH per column. The column order is the only thing that ties a value to its meaning. In multipleRecords a row is input, callIndex, expected, records, so an int and a long long can sit near each other with nothing to tell them apart. The column comment "the texts one record writes" sits away from where records are filled in.

I plan to give each table a plain struct: LineRow, CallIndexRow, MultipleRow and FolderInputRow. Each struct has a leading name field and the columns as members. A shared test helper header, testkit.h, supplies an LM_TEST_ROW macro that probably registers the struct as a metatype. It also supplies lmtest::addRows, which probably adds one column called "row" and a row per struct using the struct's name. Each test body then becomes a single QFETCH(XRow, row) plus member access. Brace initialisation keeps fields in declaration order, and the fields have names in the struct, so a reader can check a row against one short declaration.

I could instead keep addColumn and only tidy the chains. That leaves the three-place edit problem unsolved. I could also use a std::tuple per row, but that still gives positional, unnamed fields. A struct per table costs a few lines and solves both problems.

textsPerCallIndex needs care. Its row names come from a loop and are formatted with QTest::addRow("sp2, %s", kind) and "call index %d, %s", so addRows with literal names does not fit. For that test I declare the column with lmtest::rowColumn<CallIndexRow>() and keep addRow, streaming a CallIndexRow whose name is left empty, because the formatted addRow name is what counts. The invalid call indices 7, 8, 9, 0, 11 and -1 get an empty record through {}. The expected messages are still "Invalid Call Index " plus the index, repeated twice when the record is empty. In the body I bind a const reference to row.record so the record + record and isEmpty checks read as they do now.

folderInputs used QString columns, with a default QString() to mean an empty output. I will make those fields const char* and convert them with QString::fromUtf8 in the body. An empty literal "" becomes an empty QString, so reason.isEmpty() still selects the no-error branch. The path is built from dir.filePath(QString::fromUtf8(row.input)). In MultipleRow the records field is a long long, so the QCOMPARE against recordsWritten and recordsRead keeps the same type as the 2LL and 3LL that were used before. The plain 2, 1 and 3 written in the rows convert to long long on initialisation.

Nothing about behaviour should change. Every expected byte string, call index and record count moves over verbatim, including the sl4 fixture read from connexion_multiple.txt. The row names stay identical, so failure output still points at the same cases. What the run should confirm is that the same set of row names appears as before, and that each one passes with the same assertions. If testkit.h does not yet provide these helpers, it needs a look.